In a large league system, squads drift down to the bare minimum over the seasons. Meanwhile the transfer market fills up with young players from that system, the ones that retirements bring in. The clubs only top up to eleven plus a bench, and they mostly pick up each other's listed players, so no club ever takes these youngsters. I want a computer-run club that has money in the bank to keep a small cushion of young players from its own league system above the minimum. Manager clubs and clubs in debt should behave as they do today.

Right now `Team_Kader_Auffuellen` goes through every normal league club whose squad count is below `TEAM_KADER_MINIMUM`. It builds the market list once, and signs one player at a time until the club reaches that minimum or the market runs out. `passender_marktspieler` scores each market player. A player of the kind the club lacks most wins over others by 4000 points, a player from the club's own league system wins by 2000, and after that the distance to the squad's mean strength decides. It returns -1 only when the market is empty. Every signing produces a message telling the club its squad had shrunk and that it is signing a player so it can field eleven and a bench.

The trouble is the target. It is fixed at the minimum, and the choice prefers listed players near the mean strength. In a big system, clubs fill their holes with each other's castoffs. The young retirement replacements never fit, so squads sit at the minimum while the market fills with youngsters. The fix is a per-club target. It stays at `TEAM_KADER_MINIMUM` for manager clubs (`Team_Hat_Manager`) and for clubs whose balance from `Bank_Get_Kontostand(team, 0, -1)` is zero or below. Other clubs get two more. I'll wrap that in a small helper, `kader_soll`, and keep the extra count and the age limit (21) as constants next to `KADER_ART_MINIMUM`.

The signings beyond the minimum must be young players from the club's own system. Otherwise a rich club would just take more of its neighbours' listed players and nothing would change for the youngsters. I could write a second chooser, but the existing scoring is already the right way to rank candidates by position need and strength. So I'll give `passender_marktspieler` a `nur_junge` flag. When it is set, the function skips anyone from another system or older than the age limit, and the ranking stays as it is. Because the flag can now filter everyone out, the function can return -1 even with a non-empty market. The loop has to break on -1 before calling `std::find`/`erase`, since erasing an end iterator would be wrong.

Inside the loop, the flag is simply whether the squad is still below the minimum. A club below the minimum first fills up with the usual choice, and only then, if it qualifies, takes the young extras. The outer quick check now skips only clubs at or above the larger computer target. Then the per-club target decides, so full squads and manager clubs don't trigger the market build needlessly. The shrunken-squad message only makes sense for signings below the minimum, so I'll send it only in that case. The young extras are signed without a message.

Edge cases: a player exactly 21 counts as young, since the exclusion is strictly greater than the limit. A club at the minimum with no suitable youngster just stops. The market vector is shared across clubs, so one club's young signings are gone for the next club. Running the routine again on a club already at its target must sign nobody. The bank query with the -1 argument is the same call style used elsewhere here, but its exact meaning is worth a glance.

The test should set up three clubs at the minimum: one computer club with money, one with a manager, and one in debt. The market should hold an old player from the same system, a young player from a foreign system, and three young players aged 19, 20 and 21 from the same system. Only the rich computer club should grow by two, and both of its signings should be from the young trio. The old and the foreign player should stay on the market, and a second run should change nothing.